Calling TCP_Open with a null host while a TCP link is already open should fail with ORNI_ERR_SOCKET and leave the existing link untouched. Today a bad call like that can cost the caller a working connection. Afterwards the link should stay open and keep serving Modbus requests.

TCP_Open probably tears down the current socket before it checks its arguments, or it rejects the host in a way that resets link state. Either way, a call with a null host ends up losing a link that was working. I can't be sure which path is taken without reading TCP_Open itself, so I need to check where the close happens compared to the host validation. The fix I prefer is to check the host first and return ORNI_ERR_SOCKET before touching any state. I don't want to reopen or reconnect to the old peer afterward, because that would hide the failure and churn the connection.

The test should pin down three things. First, the return code is ORNI_ERR_SOCKET. Second, TCP_IsOpen still reports 1. Third, the existing transaction machinery still works: a MODBUS_Read03 of one register against the scripted relay should return 2 bytes. That last check proves the socket and its binding survived, not just a flag. Other invalid inputs, such as a bad port, may deserve the same ordering, but that still needs a look.